The Polish map reader does not stop when a file would use up the memory budget. It looks at the budget only once every few thousand objects. Each object copies the section's label, which can be thousands of characters long, so a short file of tiny coordinate lines can allocate far more than the margin before the check runs. Very long coordinate lists can also double their storage without any look at the budget. Separately, files larger than 4 GB are read only up to the 32-bit limit. The read should end with "not enough memory" (error 1) before the budget runs out, keep the objects already made, and read large files in full.

Today `count_made` adds one to `c->made` for each object. Every `kBudgetStride` (4096) objects it compares `compute_mem_budget()` with `kBudgetMargin` (16 MB) and sets `ERR_MEMORY` if the budget is below it. `read_pairs` has its own check every 4096 × 16 pairs. Both count items rather than bytes, and that is the flaw. A single line like `Data0=(1,2)` copies the current label into a new object, and a label may be up to `kMpLabelMax` (4095) characters, kept as wide text. So 4096 such objects can cost tens of megabytes before the budget is looked at even once. A file of a few kilobytes per label and thousands of short lines can overshoot the margin by much more than the margin itself.

I want the stride measured in bytes. `c->made` becomes a running estimate of bytes made, and the context gets a `next_check` field that starts at 4 MB. `count_made` takes a cost and adds it. Once `made` reaches `next_check`, it sets `next_check` to `made` plus `kBudgetStride`, which becomes 4 MB, and compares the budget with the margin. For an object, `key_data` charges a flat 256 bytes, four bytes per label character, and the coordinates. `read_pairs` charges each pair as it is pushed and returns as soon as an error is set. The estimate only has to be in proportion to the real cost. That is why this is better than lowering the object stride: a smaller stride would still be blind to label size and would check far too often for plain points.

The coordinate vector has a separate problem. When `pairs->xy` doubles, the new block and the old one are both alive for a moment. For a list in the hundreds of megabytes, that one allocation can exceed what is left, whatever the stride says. I will add a check before growth. When the list is already large (capacity at least 2^20 doubles) and full, it estimates the grown block size and requires the budget to hold 1.5 times that plus the margin. Only then does it reserve the doubled capacity itself; otherwise it reports `ERR_MEMORY` just as the `kMaxPairs` bound does. Small lists grow as they do now, so ordinary files pay nothing for this.

Independently, `c->remaining` is a `uint32_t`, and `mp_read` clamps the size to `UINT32_MAX`. A larger file therefore looks as if it ends early. It becomes `uint64_t`, and the clamp is dropped. The field type lives in the shared header, and any code that does arithmetic on `remaining` probably needs a look for narrowing.

As for edge cases: objects made before the error must stay in the list, which holds because the check only sets gblerr and the loops stop on it. `next_check` starting at 4 MB means small files never call `compute_mem_budget`. A pair cut short should still give 14, not 1, unless memory really ran out. I will update the file header and the `mp_read` comment in the public header so they list error 1 alongside 13 and 14. I will also include `<new>`.

The test should build a POI with a label of about 4000 characters followed by a couple of thousand `Data0=(1,2)` lines, under a memory ceiling set below what the process already holds. It should expect `ERR_MEMORY` and a non-empty list of objects made before the stop. The cut-short loop and the datum tests, which live in the same test file, should keep passing with their expected codes.